The stream table class has become hard to read and to test. Besides managing streams, it carries its own log rate limiting with the wording for every way a stream can end, and its own bookkeeping of client randoms from recently ended handshakes, which it uses to recognise a stream of ours that came back. Neither can be exercised without building the whole table. Separate these two concerns into their own small, testable pieces, so that the table only consults them. Logging output, reflection detection and every limit should stay as they are today.

Today PeerStreams does three jobs. It opens, admits and closes streams. It also rate-limits its own critical log lines: mayLog keeps a QElapsedTimer window of kLogWindowMs (60000), allows kLogLinesPerMinute (20) lines per window, counts the rest, and prints a "%1 more refused or broken streams were not logged" line when the window rolls over. Through endingText, isMisbehaviour and logEnding it decides how a finished stream is described and whether that goes to qCDebug under lcNet or, when allowed, to qCritical. And with noteRandom and m_recentRandoms it remembers the client randoms of handshakes that ended while still opening, so that isReflection can recognise our own stream coming back.

The random bookkeeping is the subtle part. Entries older than twice handshakeMs are dropped on each note, because a handshake that ended earlier cannot match. The map is capped at kMaxRecentRandoms (1024). When the cap is hit, the map is cleared and m_randomsLostMs is recorded. After that, isReflection treats any random as possibly ours until twice handshakeMs has passed, since the evidence was thrown away. This is a self-contained time-windowed set with a fallback answer, but it is mixed in with the table's members and can only be tested by driving real handshakes through the table.

I will move each concern into its own class. StreamLog takes the window, the counters, the ending texts, the misbehaviour split and the ended-stream line. PeerStreams keeps its own messages, such as "Refused a stream from…", "Closed the stream … to make room", the budget, stall and reflection lines, but guards each one with m_log.mayLog(), and handleFinished calls m_log.ended(*stream, ending). EndedHandshakes is constructed with 2 * handshakeMs as its retention. It offers note(random, now) and mayHold(random, now). The second name says plainly that the answer can be "maybe", which covers both a real hit and the period after an early forget. I prefer this to keeping the logic as free functions in an anonymous namespace. Free functions would still need the table's members for state, and the state is the part worth testing alone. EndedHandshakes takes the current time from the caller's m_clock rather than keeping its own clock, so tests can pass in arbitrary times.

Some edge cases have to carry over into the new classes. noteRandom returned early for an empty client random, and handleFinished now passes stream->clientRandom() straight through, so note needs to ignore an empty value. Otherwise one empty key would make every later empty random look like a reflection. Expiry must use a strict "older than" test, as now, and the overflow fallback must start from the time of the clear. The summary of suppressed lines must still be printed only when the window rolls over and the count is positive. m_endedHandshakes is declared after m_limits, so building it from limits.handshakeMs in the initialiser list is well ordered. Even so, it reads the constructor parameter, which is fine either way.

Beyond this file, the header drops the removed members, the kLogLinesPerMinute constant and the private helpers, and includes the two new headers. The new sources need to be added to the build, which still needs a look. Nothing else should reach the old members, but a search for kLogLinesPerMinute is worth doing in case tests referred to it.

Tests should pin down the behaviour directly on each class. For EndedHandshakes: a noted random is held within the window and forgotten just past it. An empty random is never held. Filling to the cap makes mayHold true for an unknown random until twice handshakeMs after the clear, and false after that. For StreamLog: twenty allowed lines in a window, then refusals, then a summary and a reset once the window passes. Ordinary endings such as Closed, PeerClosed or WrongNode go to the debug category and do not use up the budget.